When a restore into an installation fails partway, the code tries to put the already-replaced data files back from their saved copies, but it ignores whether that works. It then deletes the saved copies anyway and reports "nothing restored". If putting a file back fails, the installation is left half restored and the only copy of the old data is gone, while the message claims nothing changed. A failed put-back should keep the saved copies and tell the user plainly where they are and how to recover by hand.

Today `restoreOnFiles` has two helpers. `cleanUp` deletes every `.new-restore` and `.new-undo` companion. `undoMade` drops the handle of, and deletes, each file the installation lacked and that was created empty for the swap. On a failure it calls `withPath(kOpCopyFrom, ... ".new-undo")` for every index below `replaced` and throws the result away. Then it runs `undoMade` and `cleanUp` unconditionally and returns through `refused` with "nothing restored". A failed copy-back therefore loses the `.new-undo` files, which are the last record of the old contents. It also copies back into made files that are about to be deleted, which is wasted work and one more chance to fail.

I want one cleanup routine that takes a flag saying whether to keep the undo material. It always removes `.new-restore`. It removes `.new-undo` only when not keeping them, and it removes a made file only when not keeping and its handle has been released. A small `isMade(i)` predicate replaces the repeated `std::find`. In the failure path I skip made files when putting files back, since they simply go away, and I count any nonzero return from the other copy-backs as a failure. I then reset the handles of the made files and clean up, keeping everything if anything failed. In that case I print a message saying the old files are kept as `<name>.new-undo` in the target directory and must be copied over the data files with the programs stopped. I return the status directly, because "nothing restored" would be false. The success path calls cleanup with keeping off. Made files still hold their handles there, so the `!held[i]` condition leaves them in place, as they should be.

Tests should cover three cases. When every copy-back succeeds, made files and all companions must be gone and the "nothing restored" refusal must still appear. When one copy-back fails, the `.new-undo` files and the made files must survive, `.new-restore` must be gone, and the new message and status must come out. On success, made files must be kept.